Start-up currently depends on the caller to supply the first-administrator dialog and the login window as optional callbacks. If either is missing, start-up fails silently. Tests also have to re-implement the login check themselves. These two windows should go through the same dialog interface as every other prompt. Then start-up always asks for them, tests can script them like other dialogs, and a database error during login appears as an error box rather than escaping.

At present StartupServices carries askFirstAdmin and login as std::function members. AskAndCreateFirstAdministrator returns false when askFirstAdmin is unset. RunSteps treats an unset login as a failed start. The POS side fills both by capturing the main window, and the test fake writes its own login lambda that calls LoginAttempt. None of these are real services. They are modal windows, and the Dialogs interface already serves that role for the other prompts. So I'm moving FirstAdminInput into the Dialogs header, next to LoginCheck and FirstAdminCreate typedefs, and adding pure virtual AskLogin and AskFirstAdmin. With that, the start-up header drops the struct and both callbacks. AskAndCreateFirstAdministrator takes only the AppContext. A new AskLogin(app) wraps LoginAttempt and turns a DbError into app.ui.ErrorBox plus false, which keeps the window open for another attempt.

Beyond this header, PosStartupServices loses its window parameter and PosDialogs implements the two new methods. The scripted dialogs also need to answer them and count login prompts. The first-start test should pin the order: FirstAdmin first, then Login, then the euro rate prompt. Cancelling login still has to set StartFailed.